In the North Indian chart, each house's sign number sits in a fixed hand-placed box. That box does not follow the house's actual shape, so numbers can look off and crowd the bodies. They should stand in each house's inner corner, as close to it as the house's two sides allow, at any chart size.

In the Sudarshan wheel, the drawing code also needs each sector's outline so it can fit names within the sector.

Today the North chart places each sign number from NorthHouseNumberBoxes, a table of fixed boxes in the 6000-unit design square. These are tuned by hand and know nothing of the house's geometry. I want the drawing code to work the number's position out from the house itself. For that it needs each house's inner corner and axis. The four diamond houses 1, 4, 7 and 10 meet at the centre. The corner triangles meet at the points where three houses touch (upperLeft, lowerLeft, lowerRight, upperRight). The axis direction points up, left, down or right. The reach is how far the house extends that way: one triangle depth, taken as upperLeft.x minus topLeft.x, or twice that for the diamonds. Both sides leave the corner at 45 degrees, so a caller can slide the number's box along the axis until it clears them.

An unknown house number falls back to the centre with zero reach rather than throwing. The box table goes, and the header comments need updating so they no longer speak of number boxes. Alongside this I want SudarshanSectorOutline. Sector k is centred 30k degrees anticlockwise from straight up and spans 15 degrees either side, between SudarshanRingEdges[ring] and [ring+1], projected onto the square by onSquare. That gives the fitter the sector's shape.

Tests should check that each number lands inside its house near the inner corner, in the English face and size for both languages.